The left chat drawer drives its own open/close slide with a hand-built position animation: it sets the duration and easing, jumps when hidden or when the duration is zero, and finishes early on request. This logic should live in one reusable place, so the drawer stays small and other slide-in panels can behave the same way.

Right now NewHomeChatDrawer owns a QPropertyAnimation on "pos". It sets the duration from Durations::drawerSlide and the easing to InOutCubic in the constructor. In _slide(animate) it stops the animation and then either moves straight to (_openX(), 0) or animates there from the current pos(). The straight move happens when animate is false, when the duration is not positive, or when the widget is hidden. finishSlide stops a running animation and snaps to the target. The resize filter only repositions when no animation is running. None of this is specific to the drawer except the target, so I will move it into a PanelSlide helper in ui/widgets. The helper takes the widget and a callback that returns the target point, so the target is worked out fresh each time, as _openX() depends on the window width.

The drawer keeps _openX() and the resize filter, which now asks isRunning(). _slide goes away, and finishSlide just forwards to the helper's finish(). The header swaps the QPropertyAnimation forward declaration for PanelSlide. The durations include and the QPropertyAnimation include leave the .cpp. The helper has to keep the same edge cases: it stops any running slide first, jumps when hidden or when the duration is zero, re-reads the duration on each slide, and snaps to the target in finish() only if the slide is running. Tests should check that slide(false) and slide while hidden land on the target at once, that finish() during a run snaps to the target, and that isRunning() reports the state correctly for the resize path.